The load-order test checks each of the library's load-time initialisers, but the property browser's "*VARIOUS*" text has only a reserved, empty slot in the initialisation sequence. Property-panel rows need this text when the selected items hold different values. It should be set at load time, and the test should confirm that it holds the expected text.

The initialisation file runs its load-time steps in a fixed numbered order. Step 9 is only a comment that reserves the slot for the property browser's "*VARIOUS*" text, so nothing sets that text yet. I am filling the slot with a global, s_VARIOUS, set through QObject::tr("*VARIOUS*"). It is declared in DWidgetPropertyBrowser.h, so the initialisation file includes that header. Keeping it in the numbered sequence, rather than building the string lazily inside the browser, matches how the other steps there are registered. It also lets the load-order test observe it.

In tst_DLoadOrder I include the same header. I copy s_VARIOUS into a member, m_various, in initTestCase, next to where the singleton list is taken, so the value is the one present before any test body runs. The new slot, propertyPanelTextIsSet, compares it to "*VARIOUS*". The edge case is translation. tr runs at load, before any translator can be installed, so the stored text is the source string as written. If a translator were ever installed earlier, this comparison would fail, which is the point of pinning it down.